A symbol whose data end before the run's last date does not enter on its last bar, even on a setup that fills at the open. A test that ends on that same day does take the entry. So trades up to a date depend on data after it, which is exactly what the split test is meant to rule out. The engine should treat the two cases alike: an open-phase setup fills on the symbol's last bar, and the position then leaves by end of data at that bar's close. The generated-strategy test should catch any such difference.

The generated-strategy test currently builds three symbols (AAA, BBB, CCC) over every weekday from 20210104 to 20230630. It runs the strategies on full data and on data cut at 20210915, 20220303, 20221116 and 20230510, and it compares only the trades that closed before each cut. Every symbol spans the whole range. TradesOn relies on that: it slices each symbol's bars to the first days.size() entries, which only works when a symbol has a bar on every day. No symbol ever runs out of data early, so the engine's rule in MakeSymbolSetup never comes into play. That rule refuses a setup when the bar is the symbol's last and is not the run's last date. With a cut, the last bar is the run's last date, so the setup is allowed. A full run refuses the same setup. The run therefore behaves differently depending on whether later data exist.

The engine side now lets an open-phase setup fill on the bar that was found, whether or not it is the symbol's last. The pass test for early-ending data expects CCC to enter at the open of its last bar and leave at that close by end of data. What remains is to make the split test able to see this, so the fix cannot quietly regress.

I add a fourth symbol, DDD, through an optional dataEnd on Universe. It uses its own walk seed (17) with no splits, and its days are filtered to those on or before dataEnd. I pass 20220303, which is already a cut and is the day after BBB's split. I also add the cut 20220304, the day after DDD's last bar. That gives both the last day of a symbol's data and the day after it. Because DDD is shorter, TradesOn can no longer slice by days.size(). Instead it counts, per symbol, the leading bars dated on or before the cut, or all of them when there is no cut. That needs ptrdiff_t for the iterator offset, so I include cstddef, along with set and string for the new helper.

Generated strategies may never enter DDD at an open on 20220303, so I append a fixed strategy, "Every": long, entry setup 1, exit rule 1, quantity 10000. It enters every symbol at every next open, which includes DDD's last bar whatever data follow. It does not enter at the next close, so it belongs in the alike list that the daily and own-bar-size runs must share.

Comparing closed trades alone is too weak. An entry on a cut date may still be open, or may close only by end of data in one run and not the other. So I also compare a set of entries made up to the cut, keyed by strategy, symbol, entry date, entry phase and entry price. It is a set because a partial exit splits one entry into several trades. I leave out entries at the close. On the cut date those legitimately differ, because at the close a symbol whose last bar is the date has no bar left to fill on before the run's last date. I build the shorter run once per cut and use it for both comparisons.

The test should pin down three things. Entries at an open or during a day up to each cut match between full and cut data. This includes DDD on its last day and the day after it, and holds across every bar size, on prices with split factors. Closed trades still match as before.